Running several drives at once is only partly supported. Users cannot say "test every removable drive" with /Drive:removable, and /LogDir:FOLDER does not give each drive its own log file inside FOLDER. Per-drive names are also built in more than one way: a drive's log, its report and a LogDir file should all carry the same short name and port, so a user can match them up. The GUI station and the console should name drives the same way too. What is wanted is one consistent naming scheme for drives tested together, covering all of these cases.

Today DriveShortNames does everything in one step. From a list of /Drive: values it works out the short names: the last part of the device path, a Windows letter without its colon, or sim1, sim2 and so on counting only simulated drives. It then adds "-2", "-3" to names that collide. PerDriveFileName takes the file, the short name and the port, and inserts the sanitized port itself. That design assumes the full drive list, including which drives are simulated, is known as plain strings up front. It breaks once /Drive:removable is expanded into real drives later on. It also leaves nothing reusable for /LogDir, which needs the same "short[-port]" text, only as "FOLDER/<stem>.log" rather than spliced into an existing name.

So I will split the work into single-purpose helpers. The first names one drive, with the simulated flag and sim number passed in. The second makes a list of names unique. The third recognises the removable word in any case, with the word itself held as a single constant. Then a single stem, "<short>[-<port>]" with the port sanitized, feeds both PerDriveFileName and the new LogDir name, so the three files cannot drift apart. DriveShortNames stays as the wrapper for drives given together. I also rename PortFilePart to PortForFileName, and every caller of the old name still needs a look. The GUI's StartStation and OpenStationLog change to build the stem first. The console files probably switch to including this header from the engine.

Tests should pin down several cases. "run.log" with stem "sdb" gives "run-sdb.log". A name without an extension gets "-<stem>" at its end. An unknown port leaves out both the port and its dash. Characters outside [A-Za-z0-9._-] in a port become '_'. Duplicates become "x", "x-2", "x-3" in order. "REMOVABLE" counts as the removable word. Sim numbering skips real drives.